The command-line tool can register collections, list a collection's texts and print its metadata, but it cannot display what a text actually says. It also cannot reveal what is inside a raw stream file. Users want to print a chosen text's main text, footnotes or scholia/remarks as plain text, either with headers or exactly as plain output, and to dump a stream file's paragraphs, words and codes. This lets them read and debug content without other tools.

Right now main dispatches only register, texts and info to the catalog command handlers, and any other command name throws a UsageError. That error prints the usage text. So reading a text's content simply isn't reachable from the CLI. I'm adding two commands. The first is show, which takes --collection, --text N and optionally --layer and --plain. The second is dump-stream FILE. Both get a usage entry and show's options get entries in the options section, because the usage text is the only documentation a user sees on error. The handlers go in a separate text_commands header rather than being folded into catalog_commands, since they deal with text content and not collection metadata. RunShow follows the existing signature of args, argv0 and stdout. It probably needs argv0 for the same settings lookup the catalog commands do. RunDumpStream takes a FILE directly and so doesn't need argv0, but it gets stderr so it can report stream problems alongside partial output.

The Arguments struct gains text (0 when absent), layer (default 1) and plain. The parser still needs to reject a text outside 1..255 and a layer other than 1, 2 or 3. Tests should cover those rejections, a show without --text, dump-stream without a FILE, and that --plain output has no headers.